When a progress bar is set back to a lower percent, the interior past the new fill should show the clearing colour across the whole interior. This should hold the first time and on every later setback, including after the error screen painted the bar red. On the byte-column 8bpp panel the clearing colour (15) differs from the bar background (4), so a partial or missing clear shows up as stale fill or leftover red.

Today Fill tracks only the last percent and `filled`, the column the fill reaches. When a bar goes back, the code has no record of what the interior past the fill holds. It may still be the bar background from DrawEmptyBar, the clearing colour from an earlier setback, or red from the error screen. So it probably clears only the strip between the new and old fill, and the rest keeps background or red. I am adding a per-bar flag, `cleared_` and `sub_cleared_`, passed to Fill by reference just like `filled`. When it is false, a setback clears the whole interior past the new fill and sets the flag. DrawEmptyBar and the error painting must reset it. I prefer this to recomputing from `filled` alone, because `filled` cannot tell background from clearing colour.

The edge cases are: a first setback from 80 to 20, a rise and then a second setback, a setback to 0, the main bar going from 100 to 99, and a setback after ShowErrorScreen. The test should check every interior pixel of the bar that was set after each step.